When the desktop session ends (a logout or a shutdown that sends SIGTERM or SIGHUP), the domino game should leave as the exit button with "Aceptar" does, with no question and no box, so the match is kept. Where that exit would be refused, or another match may be open, nothing extra should be written.

The header only offers the button paths: the exit button, which asks and may be refused with a notice, and PideCierreMesa. Nothing here answers a request to end that comes from the session. I am declaring SalidaSinPreguntas, to be registered through platform::onTerminationRequest. I am not reusing the exit button's path, because it would show a box that nobody is left to answer. Per the tests, the signal handler itself runs nothing, and the event loop picks the request up later, even while a message box is still waiting. The exit then behaves as with "Aceptar": a modified archived match is kept the same way, the table closes once, and the program ends once.

Edge cases are a network match, a deal under way, or a window that may hold another match (the history, the option dialogs). In those cases the match stays as the saves made during play left it, and nothing more is written. The tests check both signals inside a waiting box: one termination, one close, only the box that was already open, and settings written or left empty for each case.